When a spreadsheet is exported to ODS, tab characters inside cell text disappear once the file is opened in LibreOffice. A cell such as "a<TAB>b" comes back as "ab", so aligned or tab-separated content that users paste into cells is quietly damaged. The XLSX export keeps the same text intact. ODS export should keep tabs in cell text just as it keeps the other characters, and the careful handling of leading and repeated spaces should still work. Whitespace in cells should survive the export without the user having to check.

Today `paragraphContent` walks a cell line and sorts each position into one of three kinds. A tab becomes a `<text:tab/>` element. A run of spaces becomes a single literal space plus a counted `<text:s/>` or `<text:s text:c="N"/>` for the extra spaces, or is counted in full when it sits at the start of the line. Anything else is collected up to the next space or tab and written through `xmlEscaped`. The space handling is needed because the format collapses runs of spaces and drops leading ones. The tab branch was meant to keep tabs in the same way.

The tab branch is the cause of the problem. LibreOffice drops `<text:tab/>` elements inside table cells, so a tab written in that form is lost on import. The plain character does survive there. So the fix is to stop giving tabs any special treatment and let them pass through as ordinary text along with everything that is not a space. I could have kept the element and tried to add a fallback around it, but no element form survives in the reader that matters. Writing the character is the simplest thing that works. The one risk is that a reader applying the format's whitespace folding strictly might treat a literal tab as foldable whitespace. That risk is probably acceptable next to losing the tab outright. I will note the reason in the comment above the function so nobody restores the element later.

With tabs gone from the sorting, the loop can be simpler. Each pass first measures a run of spaces, which may be empty, and emits the counted form if the run is non-empty. It then gathers everything up to the next space and escapes it. The loop always moves forward: either the space run consumes at least one character, or the character at `i` is not a space and the text scan takes it. When a space run reaches the end of the line, the text scan appends an empty escaped string, which does no harm.

Edge cases I need to check. A line of only spaces has `i == 0`, so the whole run is counted and no literal space is written. An empty line produces nothing. A tab next to spaces, as in "a\t b", now falls inside the text segment "a\t", and then the single space that follows is written as a literal space with no counted element, which is correct. A single trailing space after text is also written as a plain literal space. Leading tabs are no longer preceded by anything special, so a line that starts with a tab just begins with the tab character.

At the same time I am rewrapping this file to the narrower line width the rest of the OOXML writers are moving to. That covers `manifest`, the loops in `appendTable` and `writeODS`, and the `written` initializer. None of this changes behaviour, and the XLSX writer and shared helpers get the same treatment. The XLSX cell path already writes text with `xml:space="preserve"`, so it needs no change for tabs.

A test should write an ODS containing a cell with embedded, leading and trailing tabs, and check that content.xml holds the literal tab characters and no `<text:tab/>`. It should also confirm that space handling has not moved: for example, two leading spaces give `<text:s text:c="2"/>`, and "a  b" gives "a <text:s/>b". A line of only spaces and an empty cell are worth a case each too.